When a document holds whole-box lines, its header quantity and the quantity totals in the entry, list and report windows add boxes and pieces together as typed. Two boxes of ten plus three pieces is counted as 5, which describes nothing real, while the stock itself moves 23 pieces. Stock-in, stock-out, their returns and purchases should count whole boxes in pieces: in the stored header quantity, the quantity the save reports back, and every total shown for such a document. Transfers and write-offs keep their current quantity. Then totals agree with the stock that actually moves.

The parameterised save test now expects every document kind to report the same quantity, 5, from kind().save(). Every stored header string carries that 5 in its sl (or dbsl) field. Yet the stock columns tell another story for the stock-in and stock-out families. A new stock-in raises the first goods by 20 and the second by 3, so the lines are two whole boxes of ten plus three loose pieces. The header sums the entered numbers, 2 and 3, and never looks at whether a line is a whole box or how many pieces a box holds.

That is the root of the mismatch. The header total and the stock movement come from the same lines but are computed differently. The stock side expands boxes into pieces, and the quantity side adds the raw entries. The same raw summing probably also drives the status-bar panels in the entry windows, the purchase and stock-out list editors, the return window and the single-goods report. All of them show figures like 2, 3, 4 or 5 where the real piece count is 48, 21, 13 or 27. I want one rule everywhere: a whole-box line counts as its quantity times the box size.

For the test, I'm not deriving the expected quantity inside the test body. I'm giving each case its own expected figure next to the header it stores. That makes the rule visible per kind. Stock-in, stock-in return, stock-out, stock-out return and purchase expect 23, and their header strings change from 5 to 23. Transfer and write-off keep 5, because their stock columns show the entered 2 and 3 moving as they stand (-2, -3 on the source), so converting their headers would contradict their own movement. Purchase is worth noting. It moves no stock at all, all zeros in every phase, yet its header should still count the boxes in pieces. So the piece count cannot simply be read back from the stock change. It has to come from the lines and the goods' box size.

The sign does not enter the quantity. Returns move stock negatively (or positively for a stock-out return), but the header quantity is 23 for all four kinds. Only the stock direction differs. Returns that pick boxes from an earlier sale must also count the box back in pieces. One return box of ten should show 10 on the header rather than 1, and the profit figure stays per box. The single-goods report keeps listing stored lines as boxes but now labels them with the unit 箱 and totals them in pieces. Older documents stored with the raw sum will still carry their old header quantities. That probably needs a look, but it is outside what this test checks.

Beyond the save path, the panels and totals in each editor window, the list editors that reopen a stored document, and the report totals all need the same conversion. Their tests change from 5 to 27, 2 to 48, 18 to 40, and so on. Comments that say "boxes and pieces added as entered" must go, because they now describe the wrong behaviour.

The test should pin down three things, and they should agree. The quantity returned by the save equals the case's expected figure. The stored header holds that same figure in its quantity column. The stock after the save equals the case's expected stock. Transfer and write-off staying at 5 is just as important to assert, so the conversion does not creep into kinds that move entries as entered.